When `read` cannot write its output file, for example because the temporary file beside it has a name too long for the system, the data it read are saved to a loose `read-…` file under the XDG data folder. They should instead go into the tool's backups folder inside the user data folder. A failed read then leaves its data with the other backups, where users already look for them.

Today the test sets XDG_DATA_HOME to a scratch `xdg` folder around the run. It expects the saved path printed after "the data read is saved as " to begin with `xdg/tr716/read-`. So when writing the output fails, `read` currently falls back to a file named `read-…` in `$XDG_DATA_HOME/tr716`. I want that fallback to be the same place `read` keeps its regular backup. That place is the user data folder, which in this test fixture probably comes from TR716_DATA_HOME pointing at `data`, with backups under `data/backups/`. One location is easier to explain and to find than a second ad-hoc one. It also means the rescue copy reuses the backup naming and writing code. That path probably needs a look in the `read` command to confirm it is written before the output is attempted, or written on failure.

In the test I stop touching XDG_DATA_HOME, since the fixture's data-home setting now governs the result. I expect the kept path to start with `data/backups/`. The rest of the test stays as it is. It still checks for status 1 and that the kept file exists. It still checks that `show` of the kept file matches a direct read, which pins down that the backup holds exactly what was read.